VOG.OCX needs complete, correct version information. Windows Installer compares versioned files by their version, so without it an install or upgrade cannot tell whether the control on disk is older or newer. The control should report file and product version 2000.8.5.<build> as a DLL. Its string fields should give FileVersion, ProductVersion, OriginalFilename "VOG.OCX", CompanyName "VOG project", FileDescription "VOG scripting control" and OLESelfRegister. The installer package should carry the same file version, with a product version of 8.5.<build>. Separately, a server lock should count for the whole module, and undoing a lock that does not exist should fail.

The module test for unloading creates a class factory for CLSID_VogCtrl and then calls LockServer(FALSE) once to undo a lock taken earlier. That cannot tell a lock on the whole server from a lock held by one class object. It also does not check what happens when more locks are undone than were taken. I want the test to fetch the property page's factory, CLSID_VogPropPage, and undo the lock through it, which only works if the lock count is module-wide. A second LockServer(FALSE) should then return E_UNEXPECTED, so the count cannot drop below zero and let canUnloadNow report S_OK too early. The module code probably needs a look to make sure it refuses that unbalanced unlock.

For versioning, the resource has to carry numbers that Windows Installer can use. The installer compares a file's full version, but for a product it compares only the first three parts, and each of the first two may be at most 255. So the file version can keep 2000 as its major part, 2000.8.5.<build>, but the product version has to drop it and become 8.5.<build>. Putting 2000 into the product version would break the installer's limit. Making the file version 8.5.<build> would lose the 2000 the control is known by. The build number should live in one place, a VogVersion.h header with VOG_FILE_VERSION_BUILD and VOG_FILE_VERSION_TEXT. The resource script, the package's File table entry for VogOcxFile and its ProductVersion property can all draw from that header, and so can the tests. The resource and packaging build steps therefore need to include it; I still have to check how each of them picks up the values.

In the module test, I read the version block through GetFileVersionInfoW from vogModulePathW. VS_FIXEDFILEINFO should give MAKELONG(8, 2000) and MAKELONG(VOG_FILE_VERSION_BUILD, 5), the same product version, and VFT_DLL. The string table under 040904B0 should give the matching text, the file name, company and description. OLESelfRegister should be present with an empty value, which tells tools that the OCX registers itself. A missing key should read as "(missing)", so it is not confused with a present but empty value. The lookup should also cope with a zero length or a null pointer.

In the installer tests, packageQuery opens the built package read-only and reads the File table's Version for VogOcxFile and the ProductVersion property. After a silent install, MsiGetFileVersionA on the installed file should give VOG_FILE_VERSION_TEXT, which confirms that Windows Installer reads the same version the resource declares. The tests then need msi.h and msiquery.h, and probably linking against the installer library.